Download limits and the proxy look-up are process-wide mutable state today. A test that wants a stuck proxy or lower limits has to overwrite a global, then put it back afterwards. If it fails midway, the override leaks into every later test. The same globals would also bleed into any other scan running in the process. Each download should instead receive its limits and its proxy look-up from the caller. When the caller gives nothing, the tool's default limits and the system proxy should apply, so ordinary callers keep working as they do now.

Right now `SystemProxyLookup()` returns a reference to a function-static `ProxyLookup` that wraps `QNetworkProxyFactory::systemProxyForQuery`. `DefaultDownloadLimits()` returns a reference to a static `DownloadLimits`, and `DownloadToFile` uses it as the default argument. When `Transfer` starts a look-up on its own `std::thread`, it copies whatever `SystemProxyLookup()` holds at that moment. The stall test swaps in a blocking lambda and restores the saved one only near the end. Any early QVERIFY exit skips that restore, and the blocking look-up then stays in place for later tests.

The cleaner shape is to make these inputs of the call. I keep `SystemProxyLookUp` as a plain free function that calls the Qt factory, with no state. `DownloadToFile` takes a `const ProxyLookup&` that defaults to empty. An empty one falls back to the system function when the `Transfer` is built. `Transfer` stores its own copy as `proxyLookup_`, and the thread lambda captures that copy by value instead of the global. The limits default becomes `{}`, a fresh `DownloadLimits` with its member initialisers, so nothing can mutate the defaults. I considered leaving the global and adding a scoped RAII override. That would still be shared state, visible to any other download running at the same time, so I am not doing it.

Lifetime matters. The look-up thread can outlive the `Transfer` when it is given up on at the stall bound or by a cancel. So the lambda must capture a copy of the `std::function` and never a reference to `proxyLookup_`. Whatever state the test's lambda needs also has to live in shared_ptrs, which the test already does. Storing `proxyLookup_` by value also protects it if the caller passes a temporary.

Callers that named `DefaultDownloadLimits()` need updating. The tests switch to `DownloadLimits{}`. `RunChartScan` should get a small context carrying download limits, proxy look-up and page limits, defaulting to the tool's values, and pass them through to `DownloadToFile` and to `ParseChartPage` via `ParseScratchFile`. Other callers of `DownloadToFile` or `RunChartScan`, such as the batch workers, still need a look to see whether they should forward a context. The stall test should pass its stuck look-up explicitly. It should check that the look-up was asked once per attempt for the chart host, that the download fails at the stall bound, and that a cancel from another thread ends the wait. No cleanup step should be needed.